Reading a settings file copies every section name, key, value and raw line into its own string, and returns a bare list of sections. That is wasteful, and it leaves callers without two facts they need before trusting a file: whether anything other than blanks and comments stands before the first section, and whether the text holds NUL or other control characters that no settings file has. Callers also need the case-insensitive name comparison and a way to get the key of a raw line. The wanted result is a parsed document that owns its text, copies nothing per line, and reports both facts.

Today `ParseIni` walks the text line by line and hands each line to `ParseLine` as a fresh `std::string`. `Trim` returns a new substring, and `Unquote` takes and returns its string by value. Every `IniSection` then owns copies of its name, its entries and every raw line. `FindValue` returns a pointer into those copies, and `EqualsIgnoringCase` sits in the anonymous namespace, so other code cannot reuse it. Nothing records what came before the first section: `ParseLine` simply returns when `sections` is empty. Nothing looks for control characters either.

I want the sections to hold views into one owned copy of the text, so I am turning the result into a document object that keeps the text next to its sections. The obvious form is a plain `std::string` member. But moving a short string can move its characters when the small-string buffer is in use, and that would leave every view pointing at the old object. So the text lives behind a `unique_ptr<const std::string>`. Moving the document then moves only the pointer, and the views stay valid. `Trim` and `Unquote` become `string_view` operations; `Unquote` just takes a `substr`. The loop moves into the constructor, because it now needs to set the two flags as well as fill the sections.

The new facts are settled in the same pass. A line counts as binary when any byte is below 0x20 and is not a blank. Tab, CR, VT and FF count as blank. A `'\n'` never reaches a line, and the trailing `'\r'` is stripped before the check. A lone CR in the middle of a line therefore does not mark the text as binary, which seems right for stray line endings. The check runs on header lines too. For text before the first section, any non-empty line that is not a `;` comment clears the blank-outside flag. So a stray `key=value` line above every header counts against the file.

I am keeping a vector-like surface on the document: `size`, `empty`, `operator[]`, `at`, `back`, `begin` and `end`. That way code that indexed the old vector mostly keeps compiling. `FindValue` returns an optional view instead of a pointer. `EqualsIgnoringCase` moves out of the anonymous namespace. `KeyOfLine` reuses the same trim-and-split rule, so code that rewrites raw lines finds keys exactly as the parser does. On the writer side, the `Key`, `Section` and `RawLine` parameters become views. `Key` builds a cleaned copy only when the value really holds a CR or LF, and otherwise works straight on the caller's view.

The main cost is lifetime. An `IniSection` is only valid while its document is alive, so no caller may keep a section, entry or line past it. Anything that needs to keep a value has to copy it into a `std::string`. Each caller that dereferenced the old pointer or stored sections needs a look. The test fixtures that wrapped `FindValue` now have to convert the optional to a string, and they should guard the section index.

Tests should pin down the following: views still read correctly after the document is moved or returned from `ParseIni`; short texts in particular; quote stripping and trimming give the same results as before; `FindValue` ignores case; a NUL byte sets the binary flag but a tab or a CRLF ending does not; comments and blank lines before the first section keep the blank-outside flag set, and a stray key line clears it; `KeyOfLine` returns an empty view for comments and for lines without `=`; and `Key` still escapes line breaks while writing clean values unchanged.